Resetting the WAL under overlapping reads currently stalls every writer. Once the WAL is long enough, the committing writer closes the read gate and runs a RESTART checkpoint on the spot. It keeps its write turn while the reads already running finish, so the other writers queue behind it for up to a second at each reset. Under a steady mixed load this cuts write throughput and pushes queued writers toward their time limits. Writers should keep committing while the running reads drain. The WAL should still be restarted soon after, and it must stay bounded if the reads take too long.

Today `Database::committed` checkpoints passively from 1,000 frames. From a local `kResetFrames` of 4,000 it asks `WalGate::resetDue` and then calls `WalGate::reset`. That call closes the gate, notes the next ticket as `closedAt`, and runs the RESTART checkpoint with `busyUntil` set to `kHoldLimit` ahead. It then reopens the gate and records `m_failedFrames` and `m_blockedBelow` from whether reads of ours older than `closedAt` were still under way. The whole wait happens inside the writer's turn, and that turn is the cost: every writer is held for the hold limit whenever reads overlap. That is the normal case under load.

I will split closing the gate from doing the restart, and put both in one call, `afterCommit`, made by the writer after each commit. At the reset threshold the writer closes the gate and, if reads are under way, returns so the caller checkpoints passively; other writers keep going. The first commit that finds no read of ours running does the RESTART, which nothing of this process blocks then. To keep the WAL bounded, a second, higher frame count makes the committing writer wait for the reads, but only for a shorter `kWriterWait`. If they do not finish in time, the reset counts as failed. Because writers no longer pay for the hold, I can lengthen `kHoldLimit` for reads to 2 seconds. I considered keeping a separate `resetDue` call followed by a reset, but the decision and the gate state have to change under one lock, so `resetDue` becomes a private check run under the mutex.

The edge cases come from the restart no longer being tied to the writer that closed the gate. If the reads drain but no writer commits, new reads would wait out their whole hold. So `admit` opens the gate itself once the hold runs out. It marks the reset as dropped when no reads remain, so it is due at the next commit, or as failed when reads outlasted it, so `m_blockedBelow` makes a long read stretch the WAL only for its own length. A closing counter lets waiters ignore a gate that was reopened and closed again meanwhile. A restarting flag stops `admit` from opening the gate while the checkpoint runs unlocked. A read whose request was stopped must not open the gate. `leave` must notify when the last read finishes while the gate is closed, because the waiting writer depends on it.

In `committed` the local threshold goes away in favour of the gate's constants. The busy deadline for the RESTART becomes `kWriterWait`, since at that point no read of ours should be in the way and only other programs can block it. The queued-writers test also needs its timings revisited: the statement timeout goes from 8 to 12 seconds and the runaway's head start from 2 to 4. The runaway then still outlasts the 5-second busy timeout, and the queued writers have time left to take their turns.

Tests should pin down several behaviours. Writers keep committing without stalling while reads overlap a closed gate. The WAL is restarted after the overlapping reads finish. Past the higher threshold, a writer waits at most `kWriterWait` and the gate reopens. A long read delays only the resets it actually blocks. A reset dropped by an expired hold happens at the next commit.